The camera properties dialog silently shortens a typed database path to its first 260 letters before saving it. A cut path names a different folder, so the recorder would write the camera's images, audio and archives somewhere the user never chose. A path too long to be used whole should be refused with the usual bad-path message. The dialog should decide this the same way the recorder and browser do when they open a camera's folders.

Today NormalisePath makes the typed text absolute and lexically normal. It then cuts it with vg::Utf8Prefix to kMaxPath (260) letters and appends a trailing '/' if one is missing. accept() then refuses only an emptied path or one whose UTF-8 length reaches vg::kProfileBufferSize. That means a 300-letter path is never refused: it is truncated first and then saved, quietly pointing at another folder. The cut is the bug. Raising the limit or moving the check before the cut would still leave the dialog with its own idea of what "too long" means. The channel and the browser's CCameraSettings are moving to a shared rule in CameraFolders.h. I want the dialog on that same rule. So NormalisePath returns vg::DatabaseRoot(path), which probably just supplies the closing slash without cutting, and accept() refuses when vg::DatabaseRootRefusal(path) is non-empty. The local kMaxPath constant goes away.

Edge cases I still need to think through. The emptied-path case stays as it is. A path that fails std::filesystem::absolute keeps its typed form. Multibyte letters like "été" are counted as letters, not bytes. I should check that DatabaseRoot handles an empty string, since the old code called path.back() unguarded. A dialog test should pin down two things. First, a path just past the limit shows kBadPathText, and nothing is saved or moved. Second, a root typed without its slash is stored with it, which matches the channel test where images, audio and archives stay in the camera's folders.